Converting large texts through the iconv-based converter is slow. Every byte goes through iconv, even for UTF-8 and simple single-byte encodings. The decoding tool checks whether input really is in the chosen encoding by decoding the whole text, encoding it again and comparing, which roughly doubles the cost. I want two things. First, UTF-8 and single-byte encodings should convert quickly, with output identical to what iconv gives. Second, a converter should decode and report in the same pass whether the result is exact. There should also be a way to force everything through iconv so the two paths can be compared.

Today CTextLibIConv::MBtoWC and WCtoMB always go through RunIConv, which drives iconv in chunks and writes into a string grown by OutBuf. The tool's Decode calls MBtoWC, then WCtoMB into a second string, and compares sizes and bytes with memcmp. It throws NotInEncoding on a mismatch. So a multi-megabyte input pays for a full decode, a full encode and a compare. The growing buffers also take many page faults as they are first written.

Most of the cost is call overhead inside iconv for encodings that need none. UTF-8 is a fixed algorithm. A single-byte encoding is fully described by what each of the 256 bytes decodes to. I plan to add strict native UTF-8 codecs and a ByteTable in IMPL. The UTF-8 codecs accept shortest forms only, with no surrogates and nothing above U+10FFFF. The ByteTable keeps a decode entry per byte and lazily built 256-entry pages for encoding back.

I am not replacing iconv outright, because its handling of bad input has to stay the same: the '?' replacements and the skipped bytes. So every native routine returns false at the first input it does not take, and the caller then gives the whole text to iconv. The output of the failed native attempt is thrown away.

Building the table is the delicate part. I probe iconv one byte at a time from the initial state with ConvertAlone. It accepts a byte only when that byte converts with no error, no irreversible step, and nothing extra on the final flush. A decoder that holds a character back, or a stateful encoding, therefore never becomes a table. A byte with no clean result gets kNone. A byte whose character does not encode back to the same byte gets kInexact, and the stopMask passed to Decode decides which of the two marks make the native decode give up. Probing costs time, so _Fast builds nothing for texts shorter than kTableMinLen. The chosen path is cached in m_nFast, and m_pTable is freed in the destructor. Clone builds a fresh converter from the encoding name, so it probes again on its own. UseFastPaths(false) sends every text back through iconv, which is what comparisons need.

For exactness I am adding a virtual MBtoWCExact on TTextConv. The base version decodes; the plain converter is always exact, and any other falls back to the protected EncodesBack round trip. RunIConv gains an optional skipped flag. It is set on EILSEQ or EINVAL and whenever it writes a '?', so the iconv override can probably report inexact input without encoding again. CIsoSysDefConv moves its decode loop into _Decode, which reports a failed sequence or bytes after a NUL as inexact, then confirms with EncodesBack. The tool's Decode becomes a single MBtoWCExact call. For OutBuf I add AdviseHugePages on each growth. It is advice only and its failures are ignored.

Tests should check that native and iconv output match byte for byte with fast paths on and off. The inputs should cover overlong UTF-8, surrogates, code points past U+10FFFF and truncated sequences. They should also include texts just under and at the table threshold, and single-byte encodings with undefined or non-round-tripping bytes. On the exactness side, tests should show that invalid input and bytes after a NUL in the system converter report false. Valid text should report true and still encode back to the input.